The frame reader handles the most common input slowly: a small, final, unmasked text or binary frame that arrives whole in one buffer still goes through the general header-then-payload path. It should be delivered straight to the sink with minimal work, since such frames dominate real traffic.

Today `feed` checks `fault_`, then loops. When it is not in a payload, it already has a shortcut for a whole header present in the piece (`hdrHave_ == 0 && size >= 2`). From there it computes the header length from the 7-bit length and goes on through the payload state. That path is probably the same for a two-byte header with a short payload, even when the entire frame is sitting in the buffer. I want an earlier check. It applies when no header bytes are buffered, no message is in progress (`!inMessage_`), and the first byte is exactly 0x81 or 0x82, which means FIN set, no reserved bits, and text or binary opcode. The second byte must be below 126, which means no mask bit and no extended length, and `size >= 2 + len` must hold. In that case I call `messageStart`, `messageData` (skipped when `len` is zero), and `messageEnd`, advance the input, and continue.

Requiring `!inMessage_` keeps continuation and fragment rules in the general path. Comparing the exact byte values leaves masked frames, control frames and RSV bits to the existing validation. A frame that does not fully fit falls through unchanged. Tests should cover these cases:
- several small frames packed into one buffer
- a zero-length frame, which should produce no data call
- a frame one byte short, which should take the slow path
- a masked frame and a 126-length frame, which should also take the slow path
- a small frame arriving while a fragmented message is open